The first time the grid's hourglass cursor appears, it lags. The images have to be read from the cursor theme and requested from the display right then, while the user is already waiting on a long fill. I want that first hourglass to appear at once, like every later one does.

Today Grille::Sablier is a scope guard: its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The first time this happens, the platform plugin still has to load the wait cursor from the theme and create it on the display. That cost falls exactly when the program is already busy. Later uses are quick, probably because the platform keeps cursors it has loaded. So I want the loading to happen earlier, at a moment when the program is idle and waiting for the user. I'll add a static Sablier::prepare() for this.

Calling setOverrideCursor and restoring it right away would make the cursor flicker. Instead I create a QWindow that is never shown, call create() so a native window exists, and set Qt::WaitCursor on it. That makes the platform load the cursor without anything visible. The window is then destroyed, but the loaded cursor should stay cached. Agenda::construitMoisSuivant calls prepare() after remplitEnAttente(), on the path where there is idle time. I need to check whether that path runs repeatedly. If it does, each call creates and destroys a hidden window again, which costs little but still needs a look. No automated test can easily measure the cursor latency. At most, a test can confirm that prepare() runs without showing a window and leaves the application's override cursor untouched.